Several editor test files each carry their own copies of the same small helpers: running one block through the processor, starting a processor, casting to our editor, and saving state. These copies have drifted apart. Keep one shared version so the tests behave alike and stay easy to maintain.

This test file defines its own runBlock, which runs a silent stereo block of numSamples samples (512 by default) and returns the MIDI transcript. It also defines startedProcessor, which builds the editor processor and runs one block through it. Sibling test files have near-identical copies that already differ. One takes a fixed block size. One adds an events list and reserves the MIDI buffer with ensureSize(2048). One returns withoutTimes of the transcript. The asEditor copies also differ: one checks the cast with EXPECT_NE and one does not.

I am putting a single inline version of each helper in the shared test helpers header, inside nubo::test. runBlock will take optional events and numSamples, reserve the buffer the way the plug-in wrappers do, and return timed transcripts. Callers that compared untimed output then need to wrap the result in withoutTimes themselves. For this file, I delete the local definitions and rely on the header through the using-directive. Every call here passes only the processor, so behaviour should not change. I still need to check that no name ends up defined both locally and in the header, and that the existing tests pass unchanged.